The sync state table still reads contacts and their stored photo through QSqlQuery. The rest of storage is moving to our own SQLite statement wrapper, so these reads should move too. That needs a way to read a photo column as raw bytes, where NULL stays distinct from empty.

Today localStates and loadContact prepare a QSqlQuery with named placeholders and hand it to SqliteDatabase::readContact. They take the photo from column 15 with value(15).toByteArray(). I want them on SqliteStatement with a ContactRowReader. But SqliteStatement's only string accessors are utf8 and text, and those decode to a string, which is wrong for a photo blob. So I am adding a byte accessor next to text. It returns a null QByteArray for SQL NULL. Otherwise it copies sqlite3_column_blob for sqlite3_column_bytes bytes, which for a text column yields its UTF-8.

A few edge cases matter. A zero-length blob can give a null pointer from sqlite3_column_blob, so I fall back to an empty string and still get an empty, non-null array. For floats I go through text() so the rendering matches that accessor. This is probably better than SQLite's own conversion. Callers switch to positional ?1/?2 binding with bindInt64, and loadContact now checks prepare and next separately.

Tests should pin these cases down:
- NULL gives a null array, and an empty blob gives an empty, non-null array.
- Blobs with embedded zero bytes round-trip intact.
- The fingerprint from localStates matches what it was before.